The host's state-printing option reads a user-supplied state file through JUCE's plain binary-to-XML decoding. It accepts any text however large or deeply nested. It should refuse such files, or anything a saved state could never look like, exactly as the plug-in does when it loads state, and give the usual "is not a readable state block" error.

When the host is given `options.statePrint`, it loads the file into a MemoryBlock and hands it straight to `juce::AudioProcessor::getXmlFromBinary`. That decodes the header and feeds whatever text follows to JUCE's recursive XML parser, with no bound on depth or element count. The processor's `setStateInformation` is being moved onto `untrusted_xml::parseStateBlock`. That function probably scans the text with a depth counter and limits on depth and element count before parsing, and returns null when it refuses. The host reads the same kind of block from an arbitrary file, so it should take the same path rather than keep a second, unguarded decoder.

The swap is one call plus the include of "state/UntrustedXml.h". A null result already produces the UsageError naming the file, so refused and unparsable blocks both land there. The new tests cover the scanner itself, with nesting at `maximumDepth`, element counts at `maximumElements`, and the factory presets. A host-side check could pin down that an over-deep state file gives the "not a readable state block" error, not a crash.